The two small user dialogs, TF_SISUSU03 (username and password) and TF_SISUSU02 (new password), each build their OK and Cancelar buttons the same way. Each creates a horizontal row with the same object names, puts the row under its form, and wires OK to accept and Cancelar to reject, with the code copied in both constructors. Any fix to the button row has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one definition of that button row, with no visible change in layout, names, captions or behaviour.

Today both constructors build a QHBoxLayout, create two buttons through the local Botao helper with object names "OKBtn" and "CancelBtn" and captions "OK" and "Cancelar", add them to the row, and append the row to the dialog's QVBoxLayout. Then they connect clicked to QDialog::accept and QDialog::reject. The only difference between the dialogs is around that block. TF_SISUSU03 installs an Enter_Avanca filter on two edits and TF_SISUSU02 on one. The button code itself is word-for-word the same.

I'll put a small free function next to Botao in the anonymous namespace. It takes the QDialog and its QVBoxLayout, builds the row, and makes both connections through QObject::connect, because it is no longer a member. Passing the dialog as QDialog* is enough here, since accept and reject are QDialog slots. I considered a shared base class for the two dialogs, or a QDialogButtonBox. A base class is too heavy for two constructors that share one layout block. QDialogButtonBox would change the object names, the button order and perhaps the captions. Tests or other code probably look buttons up by "OKBtn" and "CancelBtn", so I keep Botao and the exact names.

Ordering matters a little. The helper runs where the button block used to, so the row still comes right after the form in the vertical layout. In TF_SISUSU03 the Enter_Avanca filter and the two installEventFilter calls now come after the buttons exist, the same order as before. In TF_SISUSU02 the single installEventFilter also stays after the button row. The connections move ahead of the event filter setup. That has no effect, because nothing fires during construction. The buttons are parented to the dialog through Botao and the row is owned by vl, so ownership is unchanged.

Nothing outside this file should need to change, since the helper is local and the public surface stays the same. Tests should pin down that each dialog still has children named "OKBtn" and "CancelBtn". Clicking OK should give QDialog::Accepted and clicking Cancelar should give Rejected. In TF_SISUSU03, Usuario() should still return the username field and Enter should still move focus between the fields. In TF_SISUSU02, Senha() should return the new password.